Crash reports can carry database connection strings. Password keys that are embedded inside longer key names, such as "Jet OLEDB:Database Password" or "ProxyPassword", probably pass through unmasked today. Their values should be replaced with ***** just like a plain "Password=" value, so secrets do not leak into shared reports.

The redaction test table in tst_CrashParts::redaction_data already covers several cases. There is a plain pwd key inside a FreeTDS string with a braced value, and there is a quoted value with blanks around the equals sign. There are also a literal secret found anywhere in free text and short tokens that are left alone. None of these cases has a password key written as a suffix of a longer, provider-specific key name. My guess is that the key matching only works when the key name is exactly "password" or "pwd", or only at the start of a segment. If so, "Jet OLEDB:Database Password" and "ProxyPassword" would come through unmasked. I still need to confirm this against the redaction function itself.

I want the matcher to accept any key whose name ends in "password", ignoring case. I prefer that to listing every provider variant, because new drivers keep inventing prefixes. The risk is over-matching keys like "PasswordPolicy", and an ends-with rule avoids that. The new test row places both variants in one string, separated by a semicolon. It checks that each value is masked on its own, that the full key text stays exactly as written, and that the semicolon between the pairs is kept.